The right-click menu popups, both the main one and the command-history sub-popup, sometimes vanish under wine right after they open, so a click meant for one of their entries reaches the drawing view underneath. This happens when the pointer is already at the spot where the popup appears and the program takes in that pointer movement only after the popup is shown. A shown popup should stay in front as a menu does, so that a quick user's click on an entry always lands on the entry.

Today CreateRightMenuPopup creates g_container, and AddHistorySubPopup creates the history sub-popup. Both are plain WS_POPUP windows with no extended style, owned by the frame or the view. Being owned keeps them above their owner in normal ordering. Under wine that is not enough. If a pointer report for the frame is handled after the popup has opened over the pointer, the frame is raised back over the popup. The popup is then hidden, WindowFromPoint at the entry gives the drawing view, and the click goes there. This fits the flaky reports where a click on a shown entry sometimes hit the view.

I could try to make sure the pending pointer message is handled before the popup is shown, or re-raise the popup each time the frame activates. Neither is reliable, because the order of events comes from wine and not from us. Real menus avoid the problem by sitting above every ordinary window. So I give both popups WS_EX_TOPMOST through one shared kPopupExStyle constant, which keeps the two create calls in step. The comment next to the constant explains why owner ordering is not enough. Nothing else about size, class or ownership changes. The nullptr check on sub stays where it is.

For tests, the right-menu tests should drop their skips and click entries the way a user does, with the pointer settled on the entry first. One test should right-click as soon as the pointer arrives, so the pointer message is handled after the popup opens, and then check that the popup is still above the view. When a test fails, its diagnostics should report the window stacking at the point.